Test helpers are scattered across the source folders as header-only "_testlib" files, such as the archive writer under storage, the memory file and scratch folder helpers, and image helpers under graphics. They live in two namespaces, `test` and `testing`. Several test files also keep their own small copies of the same utilities, for example reading a file into a string, turning a StringValue into text, or making random bytes. I want these helpers gathered in one shared place under a single namespace, so that every test binary uses the same helpers and the duplicates go away.

This test file mixes namespaces today. It calls `test::writeOneColourBmp`, `test::writeBytes` and `test::Bytes`, and it also uses `testing::buildArchive` and `testing::packLzoBlock` from the storage archive writer testlib. The archive test also reads the BMP by hand. It opens an ifstream, streams `rdbuf()` into a stringstream and calls `.str()`, which is the only reason `<sstream>` is included. Other test files carry the same kind of boilerplate, such as a local `text()` for StringValue or a local `randomBytes`. The duplication comes from having no common home for these helpers.

The archive writer is moving from a header-only file with inline functions to a proper header plus source in a shared testing folder, all under `tdl::testing`. File helpers like `writeOneColourBmp`, `writeBytes`, `Bytes`, `readBytes` and `readText` belong in a file-contents header there. I could leave `test::` as an alias, but that keeps two names for one thing, so I'm switching every call to `testing::`. For the archive test I'll replace the stream copy with `testing::readText(picture(...))` and pass the resulting string straight to `packLzoBlock`. That lets me drop `<sstream>`. `<fstream>` stays because the carrier is still written with an ofstream.

I still need to check what `readText` does, probably a plain binary read, because the BMP bytes must come through exactly. If it does any newline translation the packed entry would be corrupted. The existing test that loads the picture from the archive covers this: it only passes if those bytes are intact. The other test files that include the old testlib headers, or that have local copies of these helpers, need the same include and namespace changes, and the build has to compile the new testing sources into every test binary.